Over ENet, a peer that vanishes without a word is reported the same way as one that said goodbye: PeerLeft. On a lossy line, the battle session's own silence timer can also end a battle while ENet is still resending a lost message. The aim is to tell a real goodbye apart from a lost peer, and to let the session rely on the link's verdict instead of its own timer.

Today EnetLink::Close sends enet_peer_disconnect_now with data 0. Service maps every disconnect event to PeerLeft when connected_ is set and to NoAnswer otherwise. ENet's own timeout also arrives as a disconnect event carrying 0, so the two cases look the same. The fix is to send a nonzero value with the goodbye and read it back from event.data. That gives NoAnswer when the link was never connected, PeerLeft when the value matches the goodbye, and a new Reason::Lost in every other case. Lost goes between PeerLeft and NoAnswer in NetLink's enum. BattleSession turns Lost into Trouble::Silent.

Adding the code alone is not enough. BattleSession also closes when now - heardAt_ exceeds SILENCE_MS, and a reliable link can hold messages back longer than that while it resends. I am adding a virtual NoticesSilence, false by default and true for EnetLink, and the session skips its own timer when it is true. The existing ENet silent-peer test should now expect Lost on both sides. A session test with a wrapper link should show that a stall of twice SILENCE_MS keeps the battle in Playing, and that the link reporting Lost then closes it with Silent.